The timeline tab repaints too slowly. A long macro piece is hatched by stroking every one of its stripes under a clip, each rail sets its own rounded clip before painting, and the small symbols (edge chevrons, holiday calendars) are drawn from scratch on every paint. On a wide bar with long macro pieces, scrolling and zooming feel heavy. Timeline painting should be much cheaper while looking the same: the same orange fill and 45° stripes at the same spacing, the same outline, rails, chevrons and calendars. There is also no reason to silently drop the stripes on a very wide piece.

Today `paintHatchedOverlay` translates to the piece and clips to its rounded path. It fills the faint orange, then builds a path with one line per entry of `Hatch::stripeStarts(w, h)` and strokes it. Every stripe runs from (x, h) to (x + h, 0), so the first one ends in the top-left corner. Last, it strokes the outline centred on the edge, and the clip hides the outer half. The work grows with the width of the piece, and the clip makes each stroke more expensive. `stripeStarts` also gives up past 10000 stripes and returns nothing, so an absurdly wide piece loses its stripes completely.

The stripes repeat exactly along the horizontal, every `stripeSpacing`. Since they rise at 45°, a square tile as wide as that spacing holds the whole pattern. I'll render that tile once into a QImage: the fill colour, plus the lines x + y = c for c at 0, one spacing and two spacings, drawn long enough that the tile edges cut them cleanly. Then I'll fill the rounded path with a texture brush made from it. The cost no longer depends on the piece's length, and no clip is needed. The tile is drawn at device pixels, `stripeSpacing` times `devicePixelRatioF()`, rounded and at least 1, so it stays sharp on HiDPI screens. The brush transform scales it back by stripeSpacing / pixels. That keeps the logical spacing exact even when the rounding makes the tile a little off-size, for example at a 1.5 ratio. Tiles are cached in a static map keyed by pixel size, because screens with different ratios need different tiles. Painting probably happens only on the GUI thread, but that is worth confirming, since the map is shared.

For the stripes to match today's layout, the texture has to be anchored at the painter's origin. Because the painter is already translated to the piece's top-left, a stripe then passes through that corner, as before. I'll note this in the TimelineTabLook doc comment. The outline keeps its look if I call `strokeInside` with half the line width, which draws only the inner half that the clip used to leave. That removes the last reason for the clip. `stripeStarts` then has no callers, so it goes, together with its test and the `<cmath>` include it used.

For rails I'll drop the per-rail save, clip and restore. The darkened past is itself a capsule starting at the rail's left edge, and the selection border is stroked inside, so both should already sit within the rail. One case needs a check. When `rail.past` is smaller than the rail's height, the past's capsule becomes narrower than it is tall. Depending on how `capsule` picks its radius, its corners might reach outside the rail's rounded left end, where the clip used to trim them.

The right-pointing edge chevron and the holiday calendar move to a shared helper that takes a centre, a size and a rotation. The timeline header uses the same helper for its zoom symbols and profile chevron, and its elided title and profile name move into layout so they are not recomputed on every paint. The centres must match the old boxes. The chevron box (x − 8, 75, 7, 8) has its centre at (x − 4.5, 79), rotated −90. The calendar box (x − 3.5, symbolTop − 0.5, 7, 7) has its centre at (x, symbolTop + 3).

The outline tests stay. With the stripe geometry now painted rather than computed, a useful test would render a hatched piece at device ratios 1, 2 and a fractional one. It should check that the stripes keep their spacing, that one passes through the top-left corner, and that a very wide piece is hatched across its whole length.